The tests for failing calls on part "a" are split across two tables that share most of their setup. The refusal cases (a null part record, content taken after it was written, a negative or closed descriptor) run only through `start()`, so nobody checks that the walk recovers when the body arrives from a file or byte by byte through a pipe. I want one table that covers both refusals and a body cut inside the content, with every case run under both feeds. After each refusal the rest of the walk must still deliver "after" whole.

Today `ContentCallsRefuse` builds its request with `start("b", around_a())`, moves to part "a" with `to_a`, makes the failing call, and checks that it returns -1 with the expected message. It then walks with 64-byte chunks and asserts two steps: the first named "after", with contents "ok". `BodyCutInsideContent` covers three more cases. It sets CONTENT_LENGTH to the full body size, feeds only the bytes up to `sent` (1000 bytes past "x--b"), and runs every case under `Feed::file` and `Feed::pipe_bytewise`. Each case expects an "intake 4:" message that names either the boundary search or the content search, followed by the "Request body ended after N of M bytes" text. The two tests have the same shape, but only the second one varies the feed. So the recovery after a refusal has never been checked on a pipe read one byte at a time, and that is where buffering edge cases usually hide.

I'm folding both into one `ContentCallsFail` table. Each row gets a `body_cut` flag. The loop always uses the `BodyCutInsideContent` setup: `mpread_release`, `req.form` with the body truncated at `sent` only when `body_cut` is set, CONTENT_LENGTH at the full size, then `mpread_init` and `to_a`. For uncut rows the full body is fed, so CONTENT_LENGTH is honest and the refusal is the only failure. For cut rows nothing changes from what they do today.

I'm not keeping `start()` for the refusal rows and adding a separate feed loop. Using the path that already takes a feed gives every row the same setup, and the refusal cases get the pipe coverage for free. The recovery check becomes `expect_contents(walk(64), {"ok"})`, run only for uncut rows. After a cut there is nothing meaningful left to walk.

The "content taken after it was written" row currently calls `EXPECT_EQ(write_to_memory(e), 0)` inside its lambda. I'd rather the row's result carry that outcome. I'll write it as "write, and if that returned 0, take", returning 0 otherwise. A failed write then shows up as the loop's `EXPECT_EQ(s.call(&err), -1)` failing under the row's trace, instead of as a separate expectation buried in the lambda. I'm also pulling the "get next part" and "take content" lambdas out as `next` and `take`, because the cut rows and the written-then-taken row both need them.

There are a few edge cases. The closed-descriptor row calls `dup(1)` and then `close` on every iteration, and running it twice (once per feed) is harmless. Each row must start clean, and the loop calls `mpread_release()` before re-forming the request, as the cut test already does. `err` is read by `describe` after each call, as before. The `- 1` on the descriptor rows stays, to map `mpread_write_part_to_file`'s failure return onto the -1 the loop expects.

The test should pin down three things. Every refusal returns -1 with exactly our message under both feeds, and the following walk still yields "ok". Each cut case names the right search (boundary for the skip, content for chunked and written) together with the exact byte counts. The "content taken after it was written" row fails on the take with `not_at_content`, not earlier on the write.